The BMP test helpers call the struct that describes a test image `BmpSpec`, and the comment on the builder says it produces an image "as the spec says". In tests about file-format parsing, "spec" reads as the BMP format specification itself. That is confusing, because most of these images break that specification on purpose. The struct, its uses, and the builder's comment should be renamed so the name clearly means the layout of a test image, not the format standard. No test behaviour should change.

Today the test file has a small aggregate, `BmpSpec`, whose fields default to a well-formed 2×2, 24-bit image. The comment above it says that fields set to -1 take the value a well-formed file has. The builder `Bmp` takes one of these and writes out the file bytes. Its comment says the image is built "as the spec says", with colour entry i being (i, 2i, 3i) and pixel byte k being k * 7 + 1. `HostileImages`, the well-formed decoding test, the hostile-bitmap test and the `BitmapCheck` tests all build their inputs through this struct.

The trouble is the word "spec". The code under test checks images against the BMP format. `HostileImages` exists to produce images that break it: a huge header size, a pixel offset past the end, an offset inside the information header, an OS/2 core header. Reading "as the spec says" next to those suggests the images follow the format standard, which is the opposite of what many of them do. The struct only describes how one test image is laid out: bits, width, height, colour-table entries, compression, header size. `BmpLayout` says that without clashing with the format specification, and the builder's comment can say "of the given layout".

I could keep the name and just reword the comment. But the identifier shows up at every call site, and `Bmp(BmpSpec{})` still reads as "a BMP per the spec" in the hostile cases that then overwrite bytes with `Put32`. A longer name like `TestBmpDescription` would be wordier without being clearer. "Layout" fits, because every field is about where things sit or how big they are.

The rename touches several places: the struct definition, the `Bmp` parameter, and the `add` lambda in `HostileImages` with its local variable. It also covers the four `Bmp(BmpSpec{})` calls that get patched with `Put32`, and the local variable in the `BitmapCheck` tests `FindsThePartsOfAWellFormedImage` and `BoundsTheDecodedSize`. In `WellFormedBitmapsOfEveryDepthAreDecoded`, the `Good` struct has a member named `spec`. I'll rename that member to `layout` so the loop reads `Bmp(good.layout)` and the old word doesn't linger. The brace-initialised `goods.push_back({...})` entries are positional, so the member rename doesn't affect them. The comment on the struct itself ("What a test image looks like") already fits and stays as is.

I should search the rest of the project for `BmpSpec` in case a shared test header or another test file refers to it. If the struct lives only in this file's anonymous area, the rename is local. Otherwise those uses need the same change, and that still needs a look.

No behaviour changes, so no new test is called for. The existing tests are the check: `WellFormedBitmapsOfEveryDepthAreDecoded`, `HostileBitmapsAreRefusedAndTheBitmapIsKept`, `RefusesEveryHostileImage`, `FindsThePartsOfAWellFormedImage` and `BoundsTheDecodedSize` should compile and pass exactly as before, with the same probe values, such as the blue of 29 for the 8-bit case and 57 for the 32-bit one. If anything other than names moved, those fixed byte expectations would catch it.